The printing module is loaded only from inside the helper that looks up one entry point, so the rest of the code cannot get at the loaded library itself. Other code needs the same single, lazily loaded module, with the same French error when loading fails.

Right now `printingEntry<Function>(name)` does two jobs. It holds a function-local static `QLibrary` built from `ownFolder()` and `pdfprint::kModule`, and loads it on first use, throwing "Le module d'impression n'a pas pu être chargé…" if that fails. It then resolves `name` and throws the "n'est pas celui de cette version" error when the symbol is missing. Because the static lives inside a template, it is also declared once per distinct `Function` type. That probably only works today because `QLibrary` instances for the same file share one underlying handle.

I move the static and the load check into their own non-template function that returns the `QLibrary&`. That gives one instance and one load path, which any caller can use. `printingEntry` keeps its resolve-and-throw step on top of it, and both messages stay word for word. I still need to check which other code will use the library directly. Tests should pin down that both error messages are unchanged and that repeated calls reuse the already loaded module.